The reader mangles postal addresses. A two-letter state code after a city and comma ("Austin, TX") is not read as the state. Street types without a full stop ("Oak Ln", "5th Ave NW", "Hwy 61") are spelled out or misread, and so is a compass direction after them. Five-digit ZIP codes fall into the general number readers and come out as large numbers instead of digit by digit. Addresses turn up in ordinary text all the time, so they should be read the way a person would say them.

Today the abbreviation path in readAbbreviation only knows states in their older forms. It checks `afterNameComma` and `stateName`, so "Kansas City, Mo." works. Nothing handles the postal codes or the street vocabulary. On the number side, readFromDigit tries its readers in a fixed order. A five-digit ZIP probably falls through to readDigitGroups or similar and is spoken as a quantity.

I will put this in its own source file, postal_addresses.cpp, and list it in the header's file map. It provides readPostalState and readStreetType. Both are called first inside readAbbreviation, so they take the full stop the way the state abbreviations do. It also provides readZipCode, which goes early in readFromDigit's list, right after readReferenceNumber. addPostalWords feeds its table words into readingTableWords.

"Ave" after "42nd" is a street, so afterOrdinalNumber has to leave its anonymous namespace and be declared in the header. A direction like "NW" is only a direction after a street type. For that I add a `previousStreet` flag to Reading, and setPrevious must clear it. Otherwise a stray "NW" much later would be read as a direction.

Ordering matters. If readZipCode runs before the date and digit-group readers, it has to reject anything that is not a bare five-digit group, or a ZIP+4, in an address context. The vowelless word list gains mr, mrs, ms, dr, st, mt, ct and ln. I should check that this does not change how those read elsewhere.

Tests should pin down:
- "Austin, TX 78701" with the state named and the ZIP read as digits
- "5th Ave NW"
- "Oak Ln"
- "Hwy 61"
- "Kansas City, Mo." unchanged
- a sentence where "NW" does not follow a street type